When the SPED command line gets only one of `--inicio` or `--fim`, the other end of the period still comes from the default, which is the previous month. The result can be a period that spans months, or one that runs backwards. These files are monthly, so one date should mean the rest of that date's month. The help text should say so.

`OpcoesSped::lePeriodo` probably starts from a default period covering the previous month. It then overwrites `periodo.inicial` and `periodo.final` on their own, one for each option the user sets, and only checks that both dates are valid. If the user gives `--inicio 15/03/2024` alone, `final` stays at the end of the default month, which can fall before the start or in another month. The generators' params are gaining a check through `dentroDeUmMes` that rejects periods crossing a month, so such input would fail there with a confusing message. The fix is to fill in the missing end from the date that was given, not from the default month.

After the validity check, I handle the two single-date cases. If only `inicio` is set, `final` becomes the last day of that month, computed as `inicial` plus `daysInMonth() - day()`. If only `fim` is set, `inicial` becomes day 1 of `final`'s month. Doing this after validation means I never build dates from invalid ones. When both dates are given, I leave them alone. A cross-month or reversed pair is then left to `valida`, which reports it with its own message. I also reword the `inicio` and `fim` help strings to describe these defaults and the same-month rule. Tests should pin down that `--inicio` alone with a mid-month date ends on that month's last day, including February in a leap year. They should also check that `--fim` alone starts on the 1st, and that giving neither still yields the previous month.